The log operations (read, merge, filter) get everything through a shared session that owns the log store. They pull their output settings from the interface on their own. The store also carries loose public state: the open and added log paths, the program folder, the end-of-record tag. Callers such as the fuzz harness and benchmarks must poke that state before each call, so it is hard to see what an operation depends on. I want each operation to state its log, its context and its options openly. The fuzz checks should keep proving the same things under that shape.

Today the fuzz harness drives everything through `h.session`, which reaches the store. `open()` writes the text, stores the path in `store.OpenLogPath`, then asks the workbench to read it. The merge fuzzer sets `store.AddedLogPath` before calling `mergeAddedLog(session, path, rule)`. The filter fuzzer calls `filterOpenLog(session, expression)`, which asks the interface for options itself. Output files live under `store.programFolder`, and record counting uses `store.EorTag`. The interface has to stay in step with fields the harness sets by hand.

The cause is that `Session` bundles the store with the interface and files, and `LogStore` holds what are really settings of one run. The filter code shows the fix I want. `writeFilterFiles` takes the store as const, the session, the terms and an `OutputForm`. `filterOpenLog` takes the store, session, expression and `OutputOptions`, and gets the path from `store.openLogPath()`. The program folder moves onto the session, and the end-of-record text comes from `OutputForm::of(options)`. Read and merge follow the same pattern, with the options passed in explicitly. The headers collapse to `filter_expression.h` and `operations.h`. I could leave `Session` holding the store and only add an options parameter. But then every caller still has two routes to the same store, and the interface could still answer for options behind the caller's back.

In the harness, the fields become the accessor `fields()` in `checkFields`, `checkRecord` and `checkConflicts`. `markOutputs` and `content` resolve against `session.programFolder`. I add a `form` member built from `work.ui.options`, and the end-of-record counts use `form.endOfRecord`. That member has to be declared after `work` so it sees the options the flags set. `open()` just hands the written path to `work.read`, so the workbench's read must accept that path and pass the store, session and options through. I still need to check that.

The field-order list is the subtle part. The fuzzer used to call `loadFieldOrder` directly and check that "a list is read". Now it sets `options.fieldOrderFile` and the read loads the list itself. That direct check therefore goes away, and a bad list shows up through the read's outcome instead. `MainWindow::options()` resolves a bare name against the program folder. The harness writes its list to a temporary folder, so that resolution should not change which file is read, but I want to confirm how the read treats a path that is already complete. The form is built before `fieldOrderFile` is set, which is fine as long as the end-of-record text does not depend on it. That seems likely.

For the merge, the match rule now travels in the options. I copy `h.work.ui.options`, set `sameContact = rule`, and pass the added path directly instead of parking it on the store. The filter gets `h.work.ui.options`. Outside this file, the benchmarks and `MainWindow` move the same way. `MainWindow` builds `Session{*ui_, files, {}}`, sets `session_->programFolder`, and calls `runSavedUpdate(store_, *session_, options())`.

The properties the fuzzers pin down must not change. A read that finishes writes both files, and every record appears at least once by end-of-record count. A stopped read leaves no records. A merge keeps every record and writes its two files. Only a term without a colon stops a filter, a refused filter leaves both outputs untouched, and the two filter files together hold every record. `checkStore` should still pass after each operation, now through the store's accessors.